The fuzz checker for the tolvarine form takes a shown voltage or equivalent capacitance as correct whenever its value falls within the rounding tolerance. So texts like "158.1251", "6.8750001" or "7.1875E+01" get through. The check should also reject values written with more than three decimals, or not written the way the form's number formatting would write them.

Today CheckShown parses the text, builds the "what" prefix, and then compares shown times factor against the expected value within a tolerance. That tolerance allows for a half-unit at three decimals plus a relative slack. A text with extra digits, such as "158.1251" in a field that expects 158.125, stays inside the tolerance and passes. An exponent form of the right value passes too. The check looks at the number only, never at how it is written.

I will add two rejections before the tolerance test. The first counts decimals. For an exponent form, the count is the fraction digits minus the exponent, floored at zero, so "1.5E-05" counts as 6. Anything over three fails. The second rejects text that differs from runtime::DoubleToText of the parsed value, which catches forms like "7.1875E+01". The header comment needs updating to match. The tamper table gets three cases, each of which the checker must now flag: a voltage with a fourth decimal, an equivalent value with extra digits, and a voltage in exponent form.